The backup tests in the CLI test class each build their table file by hand: open, write, close, repeated in every test. The write result is never checked, so a short or failed write would go unnoticed and the test would fail later for a confusing reason. I want the table setup shared across the tests and a write failure reported right where it happens.

Right now everyPortIsBackedUpBeforeItIsWritten and the test using bench2.tbl both build a path with dir_.filePath, open a QFile, QVERIFY the open, write filledImage('n'), and close. The return value of write is dropped, so a partial write leaves a truncated table and the CLI run fails for some other reason. The local `table` string seems to exist only for the QFile constructor. I still need to confirm that neither test passes it to cli later, probably through bench.tbl or bench2.tbl.

I'll add a private helper taking the file name and the image bytes. It opens the file, QVERIFYs the open, and QCOMPAREs write's result with image.size(). Since QVERIFY and QCOMPARE return from the enclosing function, the helper has to return void. If it fails, the calling test keeps running, so the failure shows but the test isn't cut short. The QFile closes when it goes out of scope, so no explicit close is needed. The helper stays outside `private slots` so QTest doesn't run it as a test. The tests should behave exactly as before, with each table holding filledImage('n').